Every start of the program applies the language, and that rewrites the settings file even when nothing in it changes. The window then waits on the disk before it appears. When the file on disk already holds exactly these settings, it should be left untouched. When it differs in any way, it should still be rewritten.

Right now writeLineFile encodes each line with encodeCp1252, appends CRLF, and writes the file through its save path every time it is called. schrijfInstellingen calls it unconditionally, so every start pays for a full write even when the bytes would be identical. I want a check that compares the file with exactly what writeLineFile would produce. To keep the two from drifting, I'll move the byte-building into a shared helper in an anonymous namespace. writeLineFile and the new check will both use it. The check first looks at QFileInfo. If the path is not a regular file or its size differs, it is a mismatch and there is no read. Otherwise it reads the whole file and compares the bytes.

I'll put the skip in schrijfInstellingen, not inside writeLineFile. Other callers keep their write-always behaviour, and only the settings path changes. A read failure simply counts as "not held", so the normal write still runs. The test should set an old modification time and confirm that identical bytes leave it alone. A changed name, LF line endings, one extra line and one missing line must each trigger a rewrite that ends with correct CRLF content.